Simulator tests each build their own throw-away installation in a different way. One helper makes a temp root with the build's ephemeris and modules. The entry-point test repeats that setup inline with mkdtemp and symlink and removes it by shelling out to rm -rf. The probe simulation copies the ephemeris into a folder named after the process id. None of them gives the runner a proper working folder or a scenarios folder. I want one shared, self-cleaning test installation that every simulator test uses, with a separate working folder laid out the way the runner expects.

Today the helper in this file makes a /tmp root with mkdtemp and creates Config and Config/Vessels with mkdir. It symlinks the build's Config/Ephemeris and Modules into that root. The destructor removes the root by running rm -rf through system(). Scenarios go to arbitrary paths under the root through writeFile. The entry-point test copies the same steps by hand and links Modules to its own probe directory, and it passes the root as both root and working folder. The probe simulation builds yet another layout. Each copy has its own cleanup and its own gaps, and none makes the working folder's PHOTO or Q4K12techout folders except the probe, which makes only Q4K12techout.

I will keep the temporary folder's lifetime in a member object instead of a hand-written destructor. root_ and work_ are then just subfolders made from it, which means they have to be initialised after it. That is why folder_ is declared first in the class. Directory setup moves to std::filesystem instead of mkdir, symlink and a shell command. The ephemeris is always linked. Modules differ per test, so by default nothing is linked and the caller chooses. kClassesAndModules links every class file from the build's Config/Vessels one by one and links the build's Modules. The entry-point test instead calls linkModules on its own folder. Linking classes file by file rather than the whole folder keeps Config/Vessels writable, so writeClass can still add files next to the build's. Exposing BuildRoot and BuildEphemerisFile lets the probe load the ephemeris straight from the build instead of copying it.

Edge cases: linkModules must be called at most once, because create_directory_symlink throws if Modules already exists. The constructor leaves Modules unlinked except under kClassesAndModules, so with that option a further linkModules call would clash. writeScenario now always writes under Scenarios, so callers lose the freedom to place files at arbitrary paths. readWorkFile relies on a ReadFile helper from another support header, which replaces the free readFile this file used to define. Any callers of the old testworld namespace, TestWorld, writeFile or readFile need updating. That does not include ProbeSimulation or the entry-point test, which built their own setups, but probably others that still need a look.

A test should check that the installation has Config/Ephemeris, Config/Vessels, Scenarios, work/PHOTO and work/Q4K12techout. It should check that with kClassesAndModules the build's class files and Modules resolve. It should also check that the whole folder is gone once the object is destroyed. The entry-point counts should hold unchanged under the new setup.